Today the only short option a tool accepts is "-h", which stands for "--help". A tool should be able to give any of its options a short spelling, such as "-v" for "--verbose", so users can type the short form and get the same result as the long one.

At present the constructor handles one short form by hand: before "--" has been seen, an argument equal to "-h" becomes "--help". Every other word that does not start with "--" goes to m_operands. So "-v" ends up as an operand rather than an option. The fix belongs next to the "-h" rewrite. Each Option gets an optional shortName, null by default so existing tables still compile. I search `known` for an option whose shortName equals the whole word. If one matches and options have not ended, I replace the word with that option's name and let the normal path run.

Because the word is replaced before the "--" test, `name` must carry its "--" prefix, or the option would fall through as an operand. I still need to check that this holds for every table. A takesValue option reached through its short name should take its value the same way the long form does, but I still need to confirm that in the code that follows. Matching is on the exact word, so there is no bundling like "-vx". std::find_if probably needs <algorithm> included. Tests should cover four cases. "-v" maps to its long option. "-v" after "--" stays an operand. An undeclared "-x" stays an operand. "-h" still means help.